Reading the picture store of an OfficeArt drawing group is buried inside the Word reader. It is inlined in the function that finds a Word document's pictures, and it reads the delay bytes from the Word stream directly. Other readers that meet the same kind of container need the same store, and they currently have no way to get it. We want this logic available on its own. It should take a drawing group container and the stream holding delayed pictures, and it should keep today's behaviour: one slot per entry, with empty slots for deleted, unknown or damaged entries.

Right now FindWordPictures reads the DggInfo part and checks that the first record is a kDggContainer. It then walks that container's children looking for kBStoreContainer records. Inside each one it walks the FBSE entries. It reads the 32-bit reference count at offset 24 of each entry's body. When the record is a kFbse and the count is nonzero, it calls BlipsInFbse with the Word stream as the delay source. Every entry adds one slot to the store, even when nothing was found. That matters because shapes point at entries by number. Right after this, storeUsed is sized from the store, and then the per-drawing records after the container are read.

This walk belongs to the OfficeArt drawing group, not to Word. The only Word-specific input is the stream that delayed blips point into. So I'll lift the walk into a free function, PictureStore. It takes the bytes beginning with the drawing group container and a separate delayStream span. I'll declare it in the header next to ParseBlip and FindWordPictures so other readers can call it. It checks the container type itself and returns an empty vector when the first record is missing or is not a kDggContainer. This keeps callers from having to repeat that check.

In FindWordPictures I keep the existing kDggContainer test, because the caller still needs dgg->end to find the per-drawing records. I pass dggInfo.first(dgg->end) so the function sees just the container, and I pass *word as the delay stream. The rest of the function, including storeUsed and the loop starting at dgg->end, should stay unchanged. The inner loop logic moves over word for word, so the skipped-entry cases behave as before. Those cases are a zero reference count, a non-FBSE record inside the store, and an FBSE whose blip fails to parse. Each still takes a slot holding an empty WordBlip. Parsing stops at the first unreadable record, just as it does today.

Tests should pin down the slot order with a deleted entry in the middle, a non-FBSE record in the store container, and a blip read through an offset into delayStream. They should also check that input not beginning with a kDggContainer gives an empty store. Existing Word document tests should show the same picture list as before.